Name searches read the line file and the name file in many small pieces, and with the default stdio buffering this makes lookups slower than they need to be. Reads from both files should be cheaper while returning exactly the same data.

Today `RollDatabase::Open` opens the line file and the `.cor` name file through `OpenDataFile` in "rb" mode and leaves them with whatever buffering the C library picks. For small, scattered reads, each seek can throw away a small buffer and refill it. I want a larger, fully buffered stream for each file. The smallest fix is to call `std::setvbuf` right after each successful open. That has to come before any I/O, and for the name file that means before the trailer check reads it. Reading whole files into memory or adding a cache would be far more invasive. The index file gets the same treatment.

The buffers must outlive their streams. I'm making them members of `RollDatabase`. Whether the members' declaration order ensures the buffers are destroyed after the file handles still needs a look. A second `Open` call gets a fresh stream with the same buffer, which is fine once the old stream is gone. Tests should pin down that results are identical and that a missing file still shows its message and returns 0.